The reconciliation screen reports tickets per form as if the movements ledger beneath them can always be trusted. If rows have been deleted, altered or never sealed, the figures still look authoritative. Whenever someone reconciles, the screen should also state, above the totals, whether the ledger is whole or where it first breaks. The verdict should be green when whole and red otherwise, so nobody signs off on figures drawn from a tampered ledger.

Today Conciliar_Click runs conciliacion::Conciliar inside Protegido and then shows the totals or the error. Nothing on the form says anything about the ledger those totals come from. The ledger module now chains digests through the rows, and libro::Verificar walks that chain. Its Verificacion result carries a Spanish Mensaje meant for the administration tool and this screen, plus an integra() flag. I can call Verificar inside the same Protegido lambda as Conciliar. That way a database failure in either call takes one error path and returns before anything is shown. I prefer this to a separate button or a check at screen open: the verdict belongs next to the figures it qualifies, and it should be fresh each time someone reconciles.

In ConstruirFormulas I add a word-wrapped label, lblLibro, laid out above lblTotales. Its text starts empty, so the screen says nothing before the first reconcile. I set its text and its WindowText palette colour (darkGreen when whole, red otherwise) before checking c.error. That ordering means the verdict still shows when reconciliation only returns an error message. A test should cover three cases: an intact ledger gives a green, whole message; a deleted or edited row gives red with the message naming the pid; and a conciliation error still leaves the ledger verdict shown.